At startup, recovery removes every journal that holds nothing to give back, meaning one cut short or one with no change after its base. But it decides this only by whether the file can be read as a journal. So any other file ending in .journal that sits in the recovery folder is deleted without asking. A file that is not one of our journals should be left alone. A journal of ours that was cut short, within its start or within its base, should still be cleared away. Separately, the case where the journal cannot be written at all should be tested. The user should be told in the status bar, and editing should carry on.

When WorkRecovery::offer reads a file, it passes the bytes to JournalFormat::read. If that gives nothing back, or gives a clean base with zero changes, the file is removed. A failed read covers two very different cases. One is our own journal cut short by a crash, which is rightly thrown away. The other is a file some other program left under the same extension. Besides a FIFO and a leftover, the existing test seeds only a four-byte file, "damaged.journal", so it cannot tell these cases apart.

The check I want must ask whether the bytes are a journal of ours, whole or cut short. JournalFormat already exposes start(), the leading bytes every journal carries. A journal cut anywhere after that prefix begins with it. A journal cut inside the prefix is itself a leading part of it. So I plan to add JournalFormat::isJournal, which accepts bytes that either begin with the start or are a prefix of it. offer will call QFile::remove only when that holds. An empty file counts as a prefix and is still removed, which seems right for a journal cut at zero bytes. I prefer this over teaching read() to report why it failed: it keeps the reader's contract unchanged and puts the ownership question in one small place.

The test should seed three files. The first is cut within the start, using the existing four-byte content. The second is cut within its base: start() plus baseRecord(sampleBase(), {}) with the last byte dropped. The third holds five unrelated bytes. After restartAndRecover, no message should appear. The only files left should be the FIFO, which is still never read, and the other program's file.

I also want to pin down what happens when the journal cannot be written. For that test I put a plain file where the recovery folder's parent directory would be made, then point platform.recoveryFolderPath beneath it. After a first retitle, the status bar should read a message beginning "Unsaved changes cannot be kept for recovery after a crash: ". The journal path should be empty and no dialog should be raised. A second retitle should still take effect and the document should stay marked as changed. Whether the form already behaves this way still needs a look. Any missing piece belongs to this change too, and the test needs QStatusBar included.